Batch encryption and decryption still have rough edges that can cost users files. An output that already exists in the destination is overwritten without asking. A code the transforms cannot use, such as an empty one or one beyond the integer range, is quietly swapped for a fallback seed, so the files cannot be restored by typing the code again. In delete mode, clicking another file while a run is paused could delete the wrong file. Runs should ask once before replacing existing outputs and refuse unusable codes before touching anything. Each step should delete only the file it processed, and a save should be logged only once it has succeeded.

Today the batch loop lives in the form. The encrypt step builds a new bitmap straight from WorkingBitmap and the text of EditSeedEncrypt. The writer is called with just a graphic and a path, so an existing Ecr_ file is simply replaced, and the current ExistingOutputIsReplaced test locks that in. The code is never checked. If the transform cannot parse it, it falls back to its own seed and the output is tied to a code the user never chose. In delete mode, what gets deleted is worked out from form state, and that state can change while the run pauses in processMessages. A click on another row can change what the list shows by the time the delete happens.

I am moving one step into a separate unit, TBatchRun::Step. It records the source path it was given, loads that path, transforms it with the code it reads at that moment, and stores the result. The delete then acts on the loaded path, not on the selection. I prefer this to disabling the list during a run, because the user can still browse and the step cannot be misled.

For codes, CheckCode runs parseInteger and throws on anything the transforms would not accept. BatchRun calls it before the confirm question, so an empty code or "99999999999" produces the "is not a valid integer value" dialog with no log lines and no files touched. ButtonDecryptClick calls it too, so "4294967296" leaves ImageDecrypted empty. Step checks the code again after loading, because the edit can be cleared during the pause. That file then fails with the same message in red and is kept.

For existing outputs, the writer gains a TExistingFile argument. Before the run starts, ExistingOutputs collects the distinct names already in the destination, and one question is asked, for example "2 files already exist in the destination folder. Replace them?". Yes replaces them. No lets the run go on, but CheckTarget then refuses each occupied name with "… already exists in the destination folder" before any work, so the source stays. Cancel means no run and no log. Occupied uses symlink_status, so a link or any other entry also counts as taken. CheckTarget also refuses a name written earlier in the same run, which covers two sources that map to one output. The single Save button still replaces, since the user picked that path in a dialog.

Several other things must follow. The safe file writer has to honour TExistingFile, and I need to check whether its no-replace path can fail at the final rename when a file appears late. The test writers that tests inject through SetPictureWriter need the third parameter. The "Image saved as" line should be logged only after a successful write. The write-fault test therefore drops from 12 lines to 10, and its error lines, at indexes 3 and 4, are no longer bold. I also want to check that the old EncryptStep does not leave other callers or the live EncryptedBitmap display broken.

The tests should pin down the following. A click on a.bmp mid-run leaves a.bmp byte-for-byte intact, and Ecr_b.bmp decrypts back to b's storage with "614052". Both bad codes are refused with no files changed, a code cleared mid-run fails that file and keeps it, and the oversized decrypt code is refused. Each of the three answers is checked for the files left in the folder, Ecr_a's bytes, and the log line counts and indexes. With No, Ecr_c is still saved and the run ends "with errors".